In the tray menu's Tools submenu, the Help contents and About items are still greyed out, so users cannot open the help or the About box from the tray. Both should be enabled and should open their dialogs, like every other Tools item already does.

Right now BuildTrayMenu builds HelpContents and HelpAbout through a PendingItem helper. That helper makes a normal action item and then sets enabled to false. TfrmMain::RunMenuCommand has no case for either command, so they fall into the default branch. Its comment says commands still to come are disabled there. The handlers actHelpContentsExecute and actHelpAboutExecute are what these items should call. Before I rely on them I still need to check that they exist and behave well when started from the tray.

The fix has three parts. Build both items with ActionItem, the same as SettingsDialog. Add the two cases to RunMenuCommand. Reduce the default comment to cover only Exit. Once nothing is pending, PendingItem has no callers, so I delete it rather than keep an unused disabled-item path. The existing test, ToolsWithoutTheirDialogYetAreDisabled, encodes the old exception. It becomes EveryToolIsEnabled, which skips separators and expects every other item in "&Tools" to be enabled, so a future disabled item would fail it.